Pixel and glyph data in the BFNT, TIM and BMP handling sit in the same plain byte-array type as unrelated blobs such as font extension data. Nothing in the types marks a buffer as one colour index per pixel, so the two kinds are easy to mix up across the readers and converters. Give pixel buffers a distinct type everywhere they are stored, read or converted, with no change in behaviour.

Today the glyph readers fill `BfntScratch::pGlyphs`, a `std::unique_ptr<std::uint8_t[]>` from `TryAllocBytes`. `ReadGlyphs256` allocates `s.nGlyphs` bytes after the truncation check and reads them piecewise. `ReadGlyphs16` allocates the unpacked glyphs plus a packed buffer of `nPacked + 1` and zeroes the last byte. The headers declare `m_pGlyphs` and `m_pPixels` the same way as `m_pExtension`, so pixel data and extension bytes look identical to the compiler. I want a dedicated pixel-buffer type with its own allocator. Then the type says what the bytes are, and a pixel buffer can no longer be handed to a slot meant for raw extension data. A plain alias would not do that. The extension buffer stays a byte array on purpose.

The new type has to keep what the call sites already use: a null test after allocation, `get()`, indexing for `pPacked[nPacked] = 0`, and move assignment into the scratch struct. It probably also needs to move into the class members. The allocator must fail the same way `TryAllocBytes` does, so `FMT_NO_MEMORY` paths still fire. It should also treat zero sizes alike, because `nGlyphs` or `nPixels` can be 0. The same swap is needed in the TIM reader, the BMP/TIM/BFNT converters, the cell cutter and both headers. Any other place that touches these members still needs a look. Tests should check that 256- and 16-colour fonts decode to the same bytes as before, that truncated files still give `FMT_BFNT_TRUNCATED` or `FMT_TIM_TRUNCATED`, that conversions round-trip unchanged, and that empty images behave as before.